Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short inline functions are spread over several lines where the style keeps them on one, and some trailing comments are misaligned. Running the formatter over the tree therefore produces changes, which puts noise into unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, three spots in the file dialog code disagree with the formatter. The case-insensitive prefix match in the type-to-select loop passes a lambda to std::equal, and its wrapping is not what the formatter produces. In Pose, the TFileListScrollBar construction is broken after the assignment rather than at its arguments. The OK-on-a-folder condition has one line that probably runs past the column limit, the one that joins list->IsFolder with the put-or-name-matches clause. Other files show the same mix: over-long calls to SetValues and Resize, one-line inline helpers such as GetBigEndian16 and IsKind, and trailing comments whose spacing has drifted.

I want the formatter's output exactly, not hand-picked wrapping. Any other layout would just be rewritten on the next format run. So I run the tool over each affected file, including tests and headers, and keep whatever it emits. I do not tune the configuration to fit the existing code. The layout the formatter picks in the other files, such as collapsed short functions and aligned table columns, suggests the configuration is already the one the project wants.

The main risk is changing meaning by accident. Each edit here must only move whitespace. The lambda body and its tolower comparison stay as they are. The folder condition must keep the same grouping of its && and || operands. The scroll bar's position and size arguments must not change. There is nothing new to test. The existing dialog, scroller and resource tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.